A file block can outlive the scope level that opened its file. It may survive in a saved record of an earlier level while its handle was closed when that level ended. The code cannot tell a level that has ended from the same level number entered again later. So a stale handle can look valid. Code needs a reliable way to know whether the level that opened a file is still the live entry.

Today a SCOPE_ENT in com.scope_tbl is only identified by its index. MARK saves the proc and subproc scopes, clears the reset list and calls sigsetjmp. Nothing separates one entry of a level from a later entry of the same level. Checking that `level <= com.mark_scope` is therefore not enough: the level may have ended and been re-entered since the file was opened. I will add a file-scope counter, g_scope_serial, and have MARK stamp each entry with the next value. When the counter wraps, I skip 0 so that 0 keeps meaning the session's entry.

ut_scope_serial(level) returns the entry's serial, or 0 when `level` is not below kMaxScopeLevels. ut_scope_live(level, serial) holds only when the level is at or below mark_scope and its serial still matches. The file block code records these values when it opens a file and asks later whether the handle is gone. A test should open a file at a level, end that level and re-enter the same level. It should then check that the block reads as gone while a fresh open reads as live.